When an instrument's LFO is routed to pan, playing it overwrites the user's pan setting. Each sample the LFO writes its current value into the stored pan. Saving the instrument then records wherever the LFO happened to be, and the player shows a drifting pan value. The LFO's pan movement should stay a live effect of rendering, and the stored pan should stay what the user set. Clearing the instrument or rebuilding its voice pool while audio is rendering should also be caught in checked builds, not left to crash on destroyed zones.

Right now `process` treats the pan destination (the bare `3` in `lfoDestination`) by assigning `settings.pan = lfoValue * settings.lfoDepth` and then recomputing `panLeft`/`panRight` from it. That assignment is the bug. `settings` is the block that gets saved and shown, so the LFO keeps clobbering persistent state from the audio thread. The gains only need the modulated value, so I will pass `lfoValue * settings.lfoDepth` straight to `panGains` and leave `settings.pan` alone. `applySettings` still computes the base pan gains from the stored pan, and I'll note there that the block loop recomputes them per sample while the LFO pans.

The settings header is gaining named enums with `modeOf`/`stored`, so I'll move this file onto them rather than keep the magic numbers. The destination check becomes a comparison against `LfoDestination::expression` and `::pan`, read once per sample. A damaged value outside the list matches neither branch and so gets no modulation, the same as the old integer compares. `hasMasterFilter` will take its bounds from `MasterFilter::lowPass` and `MasterFilter::lastShape` (1..9) instead of `biquadShapeCount`. I still need to confirm that `biquadShapeCount` minus one equals the last shape `computeBiquad` accepts, so the accepted range doesn't shift. The gain target will go through `decibelsToGainSingle`, keeping the tiny-gain floor to zero. The new comment should say that volume replaces any expression value set before it, since that is what the code does.

For the thread check, I'll mark the render with `rendering.enter()` after the `loadingFlag` early return and `rendering.leave()` at the end. That way `clear` and `createVoices` can assert `noOtherIsRendering()`. I need to check that nothing between those points returns early, or the guard would stay entered. `setSampleRate` leaves this file, and wherever it ends up it must keep setting the LFO rate fallback and refreshing zones and the master filter. Its callers still need a look.

Tests should set the destination to pan with a nonzero depth, render several blocks, and assert that `settings.pan` still equals its value from before rendering. A saved block should also carry the user's pan. The expression branch and the filter range at 1 and 9, plus 0 and 10, deserve a check as well.